Media probing reports duration, size and frame rate but does not say whether a file contains any sound. Background music without an audio track (for example, a video saved as .m4a) cannot be spotted before output. The probe should report whether a file has an audio stream, and its tests should check that.

Today MediaInfo carries duration, width, height and frameRate, and FFmpegService::GetMediaInfo fills the duration from the input and the rest from its first video stream. Nothing records whether a sound stream exists. The music list and the output path need that to refuse or name silent "music". So MediaInfo gets a hasAudio flag that defaults to false, and GetMediaInfo sets it from the input's HasAudio(). I set it unconditionally, outside the video branch, because an audio-only file has no video stream and must still report true.

In the table-driven test I add a has_audio member to MediaCase with a default of false. That way the existing aggregate initialisers for the video clips stay valid unchanged. Only the AAC sine case is marked true. The loop then checks info->hasAudio against has_audio. This pins down both sides: an audio-only file reports sound, and the silent H.264 clips report none. The defaulted field could hide a future audio-bearing case that is left unmarked, but then the check would fail loudly.